The CLI test files for Hebrew, clock and times each carry the same loop that checks a refused command line: exit status 2, empty stdout, and a one-line stderr fault before the usage text. This duplication should go, so that the refusal contract is stated once and kept consistent.

Today each of these tests builds a table of rows, each holding a command, arguments and expected fault. It then loops over them with SCOPED_TRACE on the arguments and calls runCli. It expects exit code 2 and empty out, and it compares beforeUsage(err, command) with "tevorin-cli COMMAND: FAULT\n". The loop is the same in the Hebrew file and in at least two other CLI test files. If the refusal format ever shifts, every copy has to change in step.

I'll move that body into one inline helper in the shared testing header, beside beforeUsage, documented as the refusal contract. It keeps SCOPED_TRACE inside, so failures still name the offending arguments. It takes std::string so the char-pointer row fields convert without the std::string cast the loops needed. Each test file then swaps its using beforeUsage for the new helper and becomes a one-line loop. The assertions stay identical, so the existing rows remain the test. Other test files with the same loop probably deserve a look.